When a lookup or probe finishes, its result goes to the queue while the pool thread that ran it still counts as busy. Work that is started in response to that result then cannot use the thread that is just finishing, so it probably waits or needs another thread. A follow-up call should find that thread already free.

Right now StartLookUp and Probe each post a single closure to pool_. That closure runs the step (lookUp or probe), builds a Completion and posts it to queue_, all inside the pooled call. So the completion can reach whoever drains the queue, and can trigger the next StartLookUp or Probe, before the pool counts the thread as free. The fix in CallPool is to split Post into a work part and a then part, with the thread marked free between them, as its comment says. Posting from the queue side afterwards would not help, because the posting itself is what has to happen late.

With two closures, the Completion has to outlive the first and be filled in before the second. I allocate it up front as a shared_ptr that both capture. Name, row and call are set before posting, the work closure fills in key or outcome, and the then closure moves it into the queue. Every other use of CallPool::Post also has to move to the new two-argument form. I still need to check what happens to then when lookUp or probe throws. A test should check that a call posted while handling a completion gets the thread that just freed, instead of waiting for another thread.